Some questions need to offer a choice under them, such as "don't ask again", and the dialogs interface has no such box. Tests that run against scripted dialogs must be able to answer these questions, choose the box's final state, and check both the text and the box that was shown.

The scripted dialogs implement the gui::Dialogs interface for tests. A DialogScript holds queued answers, a single `yes` that answers every YesNo, and the `shown` log of "caption|text" strings. The interface is gaining a pure virtual YesNoWithCheck, which takes a `checked` in/out argument, so the scripted class stops compiling until it overrides that method as well. Its answer should come from the same `yes` that YesNo uses. That keeps one answer per script and needs no second queue.

The box's state is the new part. An optional<bool> on the script fits best. When it is unset, the state goes back exactly as it was passed in, like a user who never touches the box. When it is set, the box is forced on or off, on Yes and on No alike, which matches the Qt version. The log line should record the question text, the box's label and the state it was shown in, with a marker such as "[x]" or "[ ]". A test can then pin down that the box's initial state came from the current setting. It can also check that the caller takes the returned state even when the answer is No.